Naming an imported server repeats the same sequence in two places: prettify the raw name, resolve a location from the display name, and check for auto and lockdown tokens. Each step lowercases the name and host on its own. The name-derived facts should come from one place, with the lowercasing done once, and every caller should get the same results as today.

Today both nameServer and nameLink call VlessImport::_prettifyName, then _resolveLocation on the resulting display name, then _hasAutoToken and _hasLockdownToken on the raw name. Each of those helpers probably lowers its input separately, so one server name gets case-folded several times. The two callers also have to keep the same order by hand. I'm adding a static helper in the class header that returns the display name, the location, the auto flag and the lockdown flag together, and that lowers the name and host only once. I prefer that to caching inside each helper. The helpers stay as they are, because callers still need _hasAutoToken on its own for the handed-in or context name.

Both callers switch to the helper. They move display and location out of it and OR in the extra auto check that applies only to them, gated in nameLink by contextMarksAuto and contextName. A test should check that the helper's output matches the separate helpers for mixed-case names, blank names, names that fall back to the host, and names with tokens at their edges.